The headless verify command cannot be tested in isolation. It reads its entries from the process-wide list (Wpisy), which it fills by setting shared globals for the list path and the damage flag. The goal is for it to check archives of whatever entries it is handed. That lets it be driven from tests or other callers without touching shared state, while the command-line behaviour stays as it is.

Today VerifyListedArchives walks the global Wpisy. RunVerifyCommand sets ListFilePath, clears ListLoadDamaged, calls LoadList and then checks the flag. So the function depends on a list loaded elsewhere, and a test has to poke globals before it can call it. The list code is being turned into an EntryList object that owns its path, its entries and its damaged state, and those globals are going away. That leaves the verifier no choice: it has to take the entries as a parameter. The restore command's FindEntryByName moves the same way.

In this header I include core/EntryList.h for EntryVector. I give VerifyListedArchives a const EntryVector& between the packer and the line callback, and I reword its comment so it no longer mentions the in-memory list. In RunVerifyCommand I build an EntryList on DataDirectory() + "Dane.dat", call Load, and return ExitVerifyListBad when LoadDamaged is set. Otherwise I pass Entries() on to the verifier.

The shared-archive dedupe through the seen set must keep working on the passed vector. A test should give it two entries with the same name and destination and check that each archive is reported once. It should also check that an empty vector answers ExitVerifyAllGood and that a damaged archive yields ExitVerifyDamaged. Any other callers of the old signature still need a look.